The long comment at the top of the audio clock header no longer says what the clock does, and it is hard to follow. It speaks of "at least the last dozen wake-ups" and of D being learned over "the first moments" after a start. It never says how a device that fills up again, one that starts only once full, or a late block of the first run is read. The nearby constant comments have slips too: 1.0001 is a hundredth of a percent, not a fiftieth. Please bring these descriptions in line with the behaviour and make them easier to read.

The header opens with a prose model of the clock. While the device plays, frame f leaves it at (f − C) / rate. C only drops, but for the device's clock running a little fast. D, what the device holds after a callback, is never told to us, so each wake-up gives a lower bound on C + D. E is the most the recent wake-ups show, and the sound is put at E − D. As written, the comment says E covers a quarter second "and at least the last dozen wake-ups". It says D is pinned from "the callbacks of the first moments" after a start. It calls a dry device one that "goes on from that block, at the earliest when it is handed; the callbacks after show how much later". Each of these is vaguer than, or different from, what the clock probably does now, and a reader who trusts the comment gets it wrong.

I rewrite the paragraph so every figure matches the code. The E window is a quarter second and at least 16 wake-ups. D is learned over the next half second, not "the first moments". After that D only grows, either when a wake-up shows more than C could be, since no frame plays before it was handed, or when the device takes blocks ahead of the rate. I also say outright that E starts over when the device ran dry, because the old text left that implicit. I point to the states (filling, settling, playing) as kept in one place further down, so this comment need not repeat them. I still have to check that such a section exists and uses those names, or the pointer misleads.

The second paragraph, on what callbacks cannot tell apart, gets the cases the old one lacked. A device that stands while it settles is taken to hold less. One that fills up and then stands before it asks again is taken to hold what it took at its start, unless it fills up again. One that starts only once full is taken to have played from its first block, ahead by the time its first run took to mix. A late block of the first run is read as the end of a group SDL hands over at once, but only once the wake-ups show the device takes such groups. The closing notes about not running more than a hair past what the newest wake-up shows, and the up-to-one-wake-up overrun after a stall, stay as they were.

In the implementation file only comments change. kUsuallyFastest is 1.0001, a hundredth of a percent, so "fiftieth" is wrong and becomes "hundredth". The kPinnedSeconds comment should speak of the last time the device was known to have played at most so much, with wake-ups showing D against that at the usual rate. That is more exact than "handed a block it had not yet played into".

No behaviour changes, so no test changes. Still, the numbers the prose now states should be pinned somewhere: the 16-wake-up minimum, the half-second settling span, and the dry-run reset of E. Then a later change to any of them breaks a test rather than silently making this comment false again.